When an animated GIF export fails, the user often learns nothing useful. Some failures give no message at all. A frame that cannot be read is reported only as "Cannot read the frame …", with no reason. The host's per-frame callback cannot stop a running export. The merged GIF also declares a zero-sized logical screen, which some readers handle poorly.

Every failed export should say which file could not be written and why. The host should be able to stop the export partway, and the output GIF's logical screen should match the frame size.

Today `ExportAnimatedGif` shows `result.Message` only when it is non-empty. That guard exists because several failure paths return empty messages, for example `SaveImageFile` for an empty picture or an unsupported type. In `ConvertAndMergeFrames`, a failed BMP load yields "Cannot read the frame X." without a reason. A failed GIF save with no message is replaced by a generic "Cannot write the frame …". In `RenderCycle`, the host's `FrameDrawn` is called and its outcome ignored, so a user who wants to stop the export can't. `MergeGifFrames` is handed 0, 0 for the logical screen width and height.

My approach is to make every failure carry its reason at the source rather than patching it up at the call site. The image library gets this work: `SaveImageFile` reports "Cannot write <path>: <reason>" for every case that used to give no message, and `LoadImageFile` records why it refused in `LoadError`, avoiding strerror because frames are read on several threads. With that in place:
- the empty-message fallback in the conversion loop can go;
- a load failure becomes "Cannot write <gif>: cannot read <bmp>: <LoadError>", which keeps the user-facing message about the file they were producing;
- the non-empty guard in `ExportAnimatedGif` can go.

`FrameDrawn` now has to return an `ExportResult`, so every host implementation needs updating; that still needs a look across the project. If the host stops without a message, I fill in "Cannot write <OutputFileName>: the export was stopped." That way the unconditional `ShowMessage` never shows a blank. The check sits before the `still` break, so even a single-frame export honours a stop.

For the logical screen I pass `surface_.Width()` and `surface_.Height()` cast to `std::int16_t`. A surface wider or taller than the type holds would truncate, which probably never happens in practice but is worth keeping in mind. The merge-frames benchmark tool should do the same, taking the size from the last loaded image, and print the save and load reasons too.

Tests should pin down:
- the exact message texts for a missing or broken frame BMP;
- that a host stopping mid-render yields the stop message and no further frames;
- that a host-supplied message passes through unchanged;
- that the merged file's logical screen width and height equal the frame size.